When `bda-fall` writes a PDF, it warns about only one thing: a completely blank letterhead. A notice can also print with an incomplete authority, with letterhead lines from an earlier version left in the clerk's legal-remedy text, or spilling onto a second page. These are the same questions the window would ask first, and the command-line tool should report every one of them, each on its own line.

Today `fallAlsPdf` fills one `hinweis` string. It sets that string only when the shipped legal-remedy text is in use and both `kopfzeile1` and `kopfzeile2` are empty. `main` prints it once as "bda-fall: Hinweis: …". A single string can't hold several independent findings. The three new checks are an incomplete authority (name, street, place), old letterhead lines found in the stored text, and a notice that doesn't fit on one page. Any combination of them can be true at the same time. Joining them into one string would be clumsy, so the out-parameter becomes a `std::vector<std::string> hinweise`. The header needs `<vector>`, and every caller has to adapt.

In `main` I replace the `empty()` check with a loop that writes each warning to stderr using the same prefix. The program still exits with 0 and still prints the JSON. When there are no warnings, nothing is printed. The error path stays as it is: the tool prints `fehler` and returns 1. A test should check that a case producing several warnings prints one line per warning, and that a clean case prints none.